When the output path given for a waveform file is a FIFO or a device node, writing it replaces the special file with an ordinary file instead of sending the bytes through it. Anything reading that pipe gets nothing, and the pipe itself is gone. Special files should receive the content where they are and stay special files. Folders should still be refused, and no temporary file should be left behind.

ReplaceFileContents writes into a temporary file created beside the target, then gives it the target's name in one step. That is right for a regular file, because readers see either the old version or the new one. For a FIFO or a device node the rename swaps the node for a plain file, so the reader at the other end gets nothing. Refusing special files the way folders are refused would be simpler, but it would stop people from writing to a pipe or to something like /dev/null. So an existing target that is neither a regular file nor a folder should be opened and written directly, and the temporary should be skipped. The header comment needs to say this.

The test is Unix-only. It makes a FIFO with mkfifo and opens a reader with O_NONBLOCK first, so the write finds a reader instead of blocking. It then writes "1\r\n2\r\n" and checks four things: read returns 6 bytes, the bytes match, the path is still not a regular file, and the folder holds only "pipe", with no temporary beside it.